When the installation folder's name is one the code page cannot spell, the settings tool's "list" output shows rule template paths that do not match the real folder on disk. It should print the templates' location exactly as the kernel names it. That way users can see and trust where each rule's templates actually live.

Today `List` prints each rule's text and html template path through `ForTerminal`. That treats the path as plain text for the terminal rather than as a file path. Under an installation folder whose name the code page cannot spell, that text probably comes out in the code page's spelling (a "?" or similar) instead of the kernel's bytes. The printed path then no longer names the real folder. I mean to print the template paths through `PathForTerminal` instead, so the kept module-folder bytes come through. The same fix belongs on the private temporary folder: once `mkdtemp` succeeds, I call `KeepKernelFolder` on it, so its narrow name keeps the kernel's bytes instead of naming some other folder.

In the installation-folder-name test, I run the installed `KvOrdzSettingsTool` with "list" and check that the html line contains the folder followed by "/Templates/". That pins down that the templates lie inside the installation and are printed as the kernel names them. A separate unit test pins down that the temp folder, under a base the code page cannot spell, keeps its bytes.